The fuzz target for the download link assumes every download returns exactly the requested number of bytes. That no longer holds, because an incomplete download now keeps only the bytes that actually arrived. The harness should accept that and still catch real inconsistencies in the result.

Right now mode 2 of the fuzzer asks ReceiveFile for a size derived from the reply length modulo 700. It traps whenever d.data.size() differs from that size. The ZoxDownload contract has changed: data holds every byte only when the download is complete. If the download was stopped, timed out or lost its line, data holds only the bytes that arrived, where it used to be padded with zeros. So a fuzzer input that truncates the transfer would now trap, even though the behaviour is correct.

I could drop the size check entirely, but that throws away a useful invariant. Instead I choose the expected size from d.complete. A complete download should match fileSize exactly. An incomplete one should match d.received. I also trap if received exceeds fileSize, and if checksumOk is true on an incomplete download, since the struct's comment says such a checksum never counts as good. These checks pin down the contract itself, so a future regression toward padding, or a checksum accepted on partial data, is caught.